When a slideshow job shows a photo as black or leaves photos out of the show, nothing about it reaches the debug log. These warnings should be written to the log under the slideshow section, each as its own numbered entry, so problems with a burned show can be traced afterwards.

The debugger class already has typed writers, such as WriteUsb, which keeps a running usbCount and writes "USB%d" keys under "USB". There is no way yet to record a slideshow job's warnings. The job's album report, ReportAlbum, now counts photosShownBlack and photosLeftOut and builds text lines. Those lines need a place in the log, and raw Write is private, so the job cannot call it directly.

I am mirroring the USB pattern. I add WriteJobNote in the header with its own noteCount member, and it writes "Note%d" under "SLIDESHOW". In the implementation it returns early when logging is not enabled, so the count does not advance then. Counting starts at 1, because the count is incremented before the key is built. Keeping a separate counter from usbCount keeps the two numberings independent.

The job probably calls this for each report line, and likely opens its own log first through OpenLog when no debugger is active. That calling code still needs a look. A test should check that successive notes become Note1, Note2 and so on under SLIDESHOW, and that a disabled debugger writes nothing and does not advance the count.